The benchmark that times Ctrl+D to the "Save Video As" dialog is not comparing like with like. The bare QFileDialog opens wherever it happens to default to, and the real home directory leaks in, so both sides may list different folders. Both dialogs should list the same empty folder. The output should also say plainly whether Ctrl+D reaches the dialog within 150 ms.

Today main creates a QTemporaryDir and points XDG_CACHE_HOME and XDG_CONFIG_HOME into it, but HOME still points at the user's real home. Our own command probably starts its save dialog from a location derived from HOME or the standard paths. The bare QFileDialog in the comparison is never given a directory, so it opens wherever Qt chooses. The two timings can therefore include listing different, possibly large, folders, and the ratio of Ctrl+D-to-dialog over its parts is skewed by directory contents rather than by our code. I should check how CDownloadVideoCommand picks its starting folder, to confirm it resolves into the temporary home.

I set HOME to the temporary directory before QApplication is constructed, because Qt may read the environment at startup. I also point the bare dialog at home.path() with setDirectory, so both list the same empty folder. I keep the temporary directory rather than making a separate empty one, because HOME already lands there.

Finally, I add a yes/no line against a 150 ms budget, using a strict less-than on ours. A reader then gets a pass/fail answer and not just a median.